When a database is opened by its file name and that name is a symbolic link, the open quietly follows the link to the target file. Backups of sibling systems could then copy a file from elsewhere, such as the server's own database. Opening through a link at the file's own name should fail.

The TArquivoSqlite constructor opens with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_CREATE when criar is set, so sqlite3_open_v2 resolves a symlink at the final name. The backup snapshot lambda opens each origin this way and copies it with copiarPara. Checking the name with lstat first would leave a window between the check and the open. Adding SQLITE_OPEN_NOFOLLOW makes the open itself refuse the link, and it covers every caller of this class, not only the backup. Refusal goes through the existing path: read sqlite3_errmsg, then close.

This flag covers only the last path component. Folders are still followed, so whoever names the file checks them; in the backup, irmaos.dentro guards the folders. Hard links are not links to NOFOLLOW at all, which is why the backup also compares device and inode against the data folder's files. I still need to check that the linked SQLite version knows this flag. A test should show three things: opening a symlink to a valid database fails, opening a regular file works, and with criar set a dangling link creates nothing.